The test checking that the engine keeps its data and cache beside the save folder fails now that the app places its hand-over socket inside that folder. The test should still reject stray files there, while accepting the save's files and that one socket.

The test `TheEngineKeepsItsDataAndCacheBesideTheSaveFolderNeverInIt` first waits for the webkit data and cache folders under the data and cache homes. It then walks `save_folder` and requires every entry's filename to begin with "save.". The app now puts a socket named "com.glimmerdeep.app.sock" in the folder it holds, probably so a second launch can hand over to the running instance. That socket has no "save." prefix, so the assertion fails on it, even though it is not engine data leaking into the save.

I keep the strict check and allow exactly that one name, rather than dropping the loop or allowing any ".sock" file. This way engine files that wander into the folder are still caught. `starts_with` reads more clearly than `rfind(..., 0) == 0`. A short comment explains the exception, and the failure message still prints the offending path. The final check that HOME itself stays empty is left as it is.